Tests can only make the payment window's account-journal write fail by replacing a hook on a window they already hold. That does not work when the window is opened from inside the main window's key handler during keyboard check-in, and that flow has no coverage at all. The account files also live in a small module of their own, apart from the payment rules. I want write failures injectable without reaching into the window, the account file code kept together with the payment rules, and tests for paying during keyboard check-in and for a wrong name cancelling it.

Today betalning1 carries a public member, tillägg, of type betalning::Tillägg, which defaults to betalning::lägg_till. Betala_Klart passes it to skriv_kontorader. The Skrivfel case "InjectedWriteFailure" swaps in a lambda that returns 57. SlaveStagesItsLinesInTheMastersShowFolderInOneWrite swaps in one that records the path and then forwards. Both need a betalning1& they got from öppna() before the payment starts.

That seam breaks down for the flow I want to cover next. In registration, the player types a name and number at the main window, and Form_KeyDown itself creates the payment window and waits on it. A test only sees the window through visa.Betalningsfönster once it is already open, inside the host's under_paus callback. That is late, and it is also the wrong layer: a window member should not exist just so tests can hook it. I would rather have the fault injection live where the files are written. The platform file layer probably already has, or can get, a hook that sees every operation and path, which is platform::sätt_felinjektion in platform/files.h. Then skriv_kontorader loses its third parameter, betalning1 loses tillägg, and Betala_Klart calls skriv_kontorader with just the path and the lines.

I also want to fold payment_files into payment_rules. skriv_kontorader joins the lines with CR LF and appends them through platform::lägg_till_rad, which adds the final CR LF in the same write. That keeps the one-write guarantee: either every line reaches the journal or an error number comes back. Empty rader returns 0 without touching the file. läs_konto moves over unchanged in meaning. A missing file means no account and no error, an unreachable folder gives Fel_sökväg_saknas, and a read error is passed on. The header comment of payment_rules then needs to mention the two files. Anything else that still includes checkin/payment_files.h needs a look.

Injection is global, so it must not leak between tests. The Betalning fixture's TearDown resets it with an empty function, and so does the Kontofil test once it is done. A filter that failed every operation would also break reads, and probably other writes during the payment. So the Skrivfel filter fails only Lägg_till on paths containing "extern", and returns 0 for everything else. The slave test records only Lägg_till paths and still expects a single write to \\MASTER\ombrasko\show\kv.obt.txt. The Kontofil test counts one append for two lines and checks the appended content. It then makes every operation return 57, and asserts both that skriv_kontorader returns 57 and that the file is unchanged.

For registration I add an Anmälan fixture. Members 7 and 12 get Mid values and are not blocked, the pair tables are empty, SHOW_Funktion is 3, and member 12 has an account. A skriv helper turns letters into upper-case key codes for Form_KeyDown. In the first test, under_paus acts once, while the window is open and not closing. It asserts that the main window is disabled and the payment window visible, clicks bild 2 and then the first pay button.

The tests should pin down several things. The callback found the window open, and not closing, exactly once. bridgeenter.txt holds "12-7+0-1\r\n". The journal holds the paid line for Anna Berg and the zero line for Östen Ek. The main window is enabled again afterwards. The second test clicks Knapp_Felnamn. It expects neither bridgeenter.txt nor the journal to exist and the main window to be enabled, so a wrong name leaves no trace.